When an embedded asset's file name contains a carriage return, the generated asset table writes the raw character into a C string literal. The compiler then ends the literal there, and the generated source breaks. Such paths should be escaped so the literal stays intact and the build works.

The generator's `esc` helper builds C string literal text. It puts a backslash before `"` and `\`, and it writes a line feed as `\n`. Every other character goes through as is. A carriage return is passed raw, and the compiler ends the literal at a carriage return just as it does at a line feed. So a path like `crlf\r\n.txt` fixes the `\n` but still leaves a broken literal. The simple fix is one more branch next to the line-feed case that writes `\r`. I keep the same per-character style and don't switch to a general octal or hex escape for all control characters, so the output for ordinary names stays exactly as it is. Other control characters probably deserve a look later. I also update the comment to say why both line ends matter.

The test should write a file named `crlf\r\n.txt` under `pub`. It should then check that the table row holds the escaped path `crlf\r\n.txt` with both escapes in order. It should also check the existing blob identifier `jsc_emb_blob_crlf___txt`, where each odd character, the dot included, becomes an underscore. That shows the identifier mangling is unchanged and separate from literal escaping.